The new Display menu's entries change settings the Oscilloscope reads. Nothing currently brings the menus and the picture up to date after such a toggle. Users need the menu marks refreshed and the last target redrawn, or re-read from the data file when the change requires it. The display must not be drawn over while a test zuzev owns the screen.

The Display menu toggles, like ToggleSubtractLeak_31 or ToggleOverlayTraces_29, each need to refresh the menus and redraw the Oscilloscope where the picture depends on the change. Writing that sequence into every toggle would repeat it many times. So I am adding one helper to the menu procedures. It calls Update_MainMenus and then either ReloadLast_OsciProcs or DrawLast_OsciProcs, chosen by a reload flag. Some changes, such as leak or zero subtraction, probably alter the data and need a fresh read. Others only change how the last target is drawn. The new includes bring in State_Display and the OsciProcs calls.

The main edge case is a test zuzev on screen, when State_Display.TestZuzevState is not zero. Redrawing the last target then would cover the zuzev's picture. In that case I skip drawing and clear LastTraceValid and LastSweepValid, so a later draw does not treat the target as still shown. The menus are still updated first either way. A test should check both paths. With a zuzev active, no draw happens and both flags end up false. Without one, the reload flag decides between reload and redraw.